When the pen for later trading days is full, every further order or trade return for a later day writes another "暂存已满,未保存" line. A flood of such frames floods the log. The refusal should be logged once, and logged again only after the pen has had room since.

Today TradeIntake::book asks books_.shelf.hold to park a later day's fill. It writes a log line either way, with one of two texts depending on whether hold succeeded. The order-return path in handle_order_item does the same. DayShelf::hold simply returns false once later_ reaches kHeldLaterDays, so every refused frame prints the "full" line. A rate limit or counter in each caller would scatter the state. The shelf already knows when it refuses and when it accepts, so I would keep a "full already told" bit on DayShelf. A successful hold clears it, and a query sets it and reports whether it was clear. Both callers then print the success line as before, and print the full line only when that query says so. I would also reword the full line to "此后的未保存", because it now stands for all the refusals that follow it.

In book, the query has to run under ctx_.lock alongside hold. When nothing is printed, book still returns false. A test should pin down several things: the first refusal tells and a second one does not. After begin_day reaches the held day and take_due drains the pen, a new hold succeeds and resets the bit. The next refusal after that tells again.